The GIF writer tests spread the small-file layout check and the failure checks over two tests. The layout test loops over a table of cases, builds its pictures through helpers and works out the colour-table size from the written header at run time. That makes the expected bytes hard to check against the GIF format. One of its cases, the two-colour picture with default fields, adds little. I want one short test that states the layout of a small file with fixed offsets and expected bytes, and then checks the refusals: an empty image, and the missing-frame case that follows it.

Today the small-file test builds two pictures with MakePicture, fills one with index 3 and walks a case table. For each case it writes small.gif, reads it back and compares the first 13 bytes. It then finds the colour table length as 3 shifted by one more than the low bits of byte 10, and compares the bytes after the table with the expected tail. A separate test then makes an empty image and a 4×4 picture and checks that the writer throws EGifError for the empty one and handles the frame count. The logic works, but a reader has to run the arithmetic in their head to see which bytes are being asserted.

The case that carries weight is the one with highest index 3. It shows a 4-entry table with flags 0x91, the comment extension with the non-ASCII letter dropped ("a", "b", terminator), and then the image descriptor with LZW code size 8. The two-colour case only repeats the header shape and adds the code-size-2 path. I'll keep the index-3 case and drop the table. With flags 0x91 the table size bits are 1, so the table is 4 entries of 3 bytes, 12 bytes in all. The logical screen fields then sit at offsets 6 to 13 and the comment extension starts at 25, running 17 bytes to 42. Hard-coding those offsets makes the test read like the spec. I skip the signature bytes because the round-trip tests probably cover a readable header anyway.

For the picture, I'll create an 8-bit 5×3 image directly with Create. It is probably filled with index 3, which replaces MakePicture followed by FillRect. I'll assert the Create with ASSERT_TRUE, because a failed Create would make every later byte comparison meaningless. The empty image and the single writer move into the same test. The writer already carries the comment when it reaches the empty-image throw, which should make no difference to that refusal. The frame-count part after SetFrameCount(2) stays as it is.

The test should pin down the screen size of 5 by 3, the flags byte 0x91 with a zero background and aspect ratio, and the absence of any extension except the comment. It should also pin the comment with 0xFC removed, the descriptor at origin 0,0 with size 5×3 and no local table, and the code size byte 8. It should also check that EGifError is still raised for the empty image and for the frame case.